When the updater cannot download the server's version file, because the server is unreachable or the file is missing, it now tells the user "no new version" with an empty server number and quits quietly. That is misleading, since we never learned the server's version. A failed version download should be reported as an update failure, the same way any other failed download is.

Right now, in `Updater::run`, a failed fetch of `kVersionFile` only logs a warning. `server` stays 0 and `serverShown` stays empty, so `isNewerVersion(server, installed)` is false and the user gets the `noNewVersion` warning with nothing after the "=". The code comment even calls this intended, but it hides network trouble and is simply wrong. I want a non-Saved result to go straight to `fail` with the file name and `reason`. That gives the user the error message and a Failed outcome, and it keeps the reason visible instead of only in a qWarning. Once the download has succeeded, the file must exist, so the `QFile::exists` guard goes away and a plain `QFile::remove` failure is still fatal. `serverShown` can then be computed next to `installedShown` from a real number.

The tests need the same change. The "no version file" row that expected NoNewVersion is dropped. A "version file missing" case joins the download-failure table with `Ver.TXT` not on the server. That table checks for the error message and that the old files are untouched. It also checks that only one message appears for the version file, because nothing is offered before the failure, while the other rows see two.